The ZUT export test that checks frame ten against the scene's ticks per frame builds its morpher modifier by hand, field by field. That boilerplate hides the test's intent. Build the morpher in one short, readable step, the same way other tests build nodes and meshes.

Right now the test creates a doc::Modifier, sets its type to Morpher, and fills one MorphChannelData. The channel gets a single point index 0 and a delta of {0, 0, 10}. Its weight keys run from 0 at time 0 to 100 at time 2000. The test then pushes that modifier into document.modifiers. The point of the test is the tick-to-frame mapping, but most of the setup is modifier plumbing. The standalone::testing namespace already offers AddNode, AddObject and TriangleMesh, so a Morpher helper there taking points, deltas and an end tick fits the existing pattern. I'm not writing a general channel builder, because the tests only need one channel that ramps from 0 to 100.

The helper has to reproduce this exact shape. That means one channel with the given points and deltas, and weight keys {0, 0} and {end tick, 100}. Otherwise the four script lines the test expects would change. The helper probably lives in the shared testing header or source and still needs to be added there. Other tests that build morphers by hand could probably switch to it too. This test keeps asserting four lines, and that now also checks that the helper keeps the old behavior.